The message panel at the top of the main window shows long messages that can run under the communication lamp in its right corner, or fail to fit at all. Long messages should stay readable and centred in the space left of the lamp. The serial number should also fit its panel.

Today pnMsg is a plain QLabel made by the panel() helper at {8, 4, 345, 40}. The Lamp shComm is a child of it at x 310, 23 wide. The label lays its text out over the full width, so a long message goes under the lamp. Padding or margins on a QLabel would also shift short messages off the visual centre. I want a small QLabel subclass, MessagePanel, that keeps the lamp's strip clear. It gets a reserved right width of 345 − 310 − 2, which is 2 pixels narrower than the strip from the lamp's left edge to the panel's right edge. The label stays centred and plain-text so that message contents are never read as rich text.

The header's member type changes to MessagePanel. The inventory test should now expect the class name qmr::MessagePanel with the same geometry, and shComm stays parented to pnMsg. The window font also puts DejaVu Sans Condensed first, so the longest messages and the serial number with its two-digit suffix fit their panels. A test could check that the longest message, in that font, fits the width left of the lamp.